The host test that checks the pointer stays visible over the preview reads the XFixes cursor image itself. To do that it pulls Xlib and XFixes headers into the GoogleTest file and has to undo clashing macros. Tests should be able to ask the screen helper whether the pointer is visible, without touching raw X calls.

Right now PointerAndClicksOverThePreviewStayWithTheHost calls XFixesGetCursorImage on screen.display(). It counts the pixels whose alpha byte is nonzero, frees the image and expects a positive count. Because of this, the test file includes Xlib.h and Xfixes.h and then #undefs None, Bool and Status so they don't collide with GoogleTest. That query belongs in X11Screen, which already wraps X for the tests, for example with mappedTopLevelsOfClient. Keeping it there keeps the X headers and macro clutter out of test code.

I'll add a const X11Screen::visiblePointerPixels returning long. If display_ is null or the cursor image can't be read, it returns -1, so that case is told apart from a hidden pointer, which gives 0. The header comment should document that. The test then checks that the result is greater than 0, which covers both failure and hidden in one assertion. Its old ASSERT_NE on the image and the X includes go away.